Interlaced sources such as DVD or broadcast captures come out with comb artifacts, and the tool offers no way to control deinterlacing. Users want an effects option that lets them pick automatic detection, force deinterlacing on, or turn it off, and `usage()` should list it.

Right now `usage()` prints the effects group as volume, brightness, saturation, contrast and hue, and nothing about deinterlacing. Since the tool reads DVD titles through `--dvd-title`, interlaced input is probably common, and users can't fix or suppress combing from the command line. I'm adding a `--deinterlace` option with the values auto, on and off, and listing it on the existing hue line so the effects block stays compact. I use a three-way keyword rather than a boolean flag because auto is the sensible default, while on and off cover a misdetected source.

The help text is only the visible part. The argument parser still needs a look so that it accepts the option, rejects values other than auto, on and off, and hands the choice to wherever the filter chain is set up. A test should check that each of the three values is accepted, that an invalid value ends in the usage message, and that the help output contains the new option.